Today a location record can carry NaN or infinity, either in the dictionary returned by the before-insert block or in a dictionary passed to persist. JSON cannot represent these numbers, so the stored value silently becomes null while the store still reports success. Such records should be rejected with an error, and nothing should be stored.

Both LocationDAO::create, when a before-insert replacement is present, and LocationDAO::persist serialise the dictionary with dump() inside a try block. That only catches exceptions. A NaN or infinite double does not throw. The JSON writer emits null for it, so the caller's value is lost and the insert goes ahead as a success. The catch cannot see this, so I check the dictionary before dump(), using a recursive helper, holdsNonFinite, in the platform layer. It has to walk nested objects and arrays, because the bad number can sit deep inside them. In create I log the error and fill the error out-parameter with code 3851 and a plain reason. In persist, which has no error parameter, I log and return nullopt.

The test loops over NaN and positive infinity. For each value, a before-insert block returns the value nested inside an object, and create must return false with a non-empty error message. The block is then cleared, and persist with the value inside an array must fail. Afterwards the count must still be zero, which shows nothing was written.